Two problems in the row tree. Scrolling to the end of a long view is slow. Each fetch reads only a fixed small batch, and every insertion makes the tree lay out all the rows it already has, so the total work grows much faster than the number of rows. Also, a folder shows every row as a plain document, so its category and total rows are lost. Scrolling should stay in proportion to the row count, and folders should classify their rows correctly.

Today fetchMore always reads kBatch rows. Each insertion makes the tree lay out every row it holds, so reaching the end of N rows costs about N²/kBatch of layout. A fixed larger batch would make the first read and every later read slow. I'll make the batch grow with the rows already read: an eighth of node->children.size(), clamped between kBatch and a new kMaxBatch. That keeps the total layout work roughly linear, and the cap stops any single batch from stalling visibly. The first fetches still read exactly kBatch, which is what the test relies on when it checks that one fetchMore adds kBatch rows. The header comment describing the fetch scheme needs updating to match.

ReadRow classifies a row from view_->IsCategory and IsTotal. A folder has no view_, so its rows all fall through to Document. The entry's NoteID carries the same information, so when view_ is null I'll compare it against HTNOTEID_CATEGORY and HTNOTEID_TOTAL. The test should open a folder made from a categorised view and check three things: the list is flat, the first row is a Category, and the number of documents is as expected.